Inspection reports leave out the photos and documents attached to batches and areas. An inspector who attaches a picture of blistering at a frame, or an overview of the deck, finds none of it in the PDF and has to send the pictures separately. The report should carry the attachments after the batch sections: photos two to a page with their captions, then attached PDF documents listed by caption and file name. A report on a single batch should show only that batch's photos. A report on an area or job should also show the area's own photos.

Today `RecordReport::Gather` collects areas and batches with their readings, but nothing looks at attachments. The report document goes straight from the batch sections to the signatures. A photo-page layout already exists, but `PhotoPages::ItemsOf` takes a `RecordAttachments`. That object holds a non-const `RecordStore&`, and `Gather` only has a `const RecordStore&`, so it cannot build one. Casting away const would work but would be dishonest. Instead I'll add static `Of`, `FilePath` and `FolderOf` on `RecordAttachments` that take a `const RecordStore&`. The instance methods will forward to them, and `ItemsOf` will take the store directly. I'll also update its usage comment.

In `Gather` I'll collect owner uuids in report order: each area's uuid, skipped for the batch scope and for areas with an empty uuid, followed by its batches' uuids. The result goes into `report.photos`. The batch-scope rule matters. Otherwise a one-batch report would also show the photos of the deck area itself. The document then gets a `PhotoItems` step before the signatures. It wraps the pages in a shared `PhotoPages` captured by each page block, since the blocks are painted later and each needs the same layout for its page index. `RecordReport` probably needs a `photos` member, and `RecordReportDocument` needs the new method declared. Both need a look.

The test should attach one photo to the first deck batch and one to the deck area itself, reusing the logo image saved as a PNG. The batch row should contain "Photos" and the batch caption and must not contain "Deck overview". The area row should contain both captions, so the area photo appears alongside the batch one. I'll leave the job row's expectations alone.